Scrolling through a large folder keeps every page of rows it has ever read in memory, so a folder of a hundred thousand messages ends up holding all of them, and a reload has to free them all at once. The listing should keep only a bounded set of pages around where the user is reading. Rows read again later, above or below, must still be correct.

FolderListing reads rows a page at a time into a QHash keyed by page number and never drops anything except in reload() and remove(), which erases every page from the removed row's page onward. Scrolling to the end therefore holds count/kPageSize pages, rounded up. I want a cap on held pages. When a new page pushes the total past the cap, the page farthest from the one just read goes, whichever end it lies at. A hash doesn't keep its keys ordered, so I'll switch to std::map. Then the lowest and highest pages sit at begin() and before end(), and remove() becomes a single erase from lower_bound(first). The lookup of the page before for pageAfter keeps working with map iterators. One consequence: a returned MessageRow pointer now lives only until the next row() call, because that call may forget its page. The header comment on row() has to say so.

The test builds a folder a few pages past the cap plus a partial page. It reads every row in order and checks each subject, then checks that exactly the cap's worth of pages is held. Next it jumps back to the start, the middle, row 1, the last row, and a row a page before the end, with each subject still matching and the held count still within the cap. A dropped page might be read fresh by offset rather than through pageAfter, and the test has to show those rows are still right.